The long-session leak test is too slow and measures nothing under Wine. It runs 2,000 right-click cycles at the default item limit, so about 101 icons each cycle. Under Wine each icon lookup costs 0.5 to 3 ms, and the test can take up to ten minutes. Its memory check reads PrivateUsage, which Wine always reports as 0, so a memory leak would pass unnoticed. I want the test to finish in reasonable time on every machine. It should still catch a leak of GDI objects, USER objects, hooks, COM objects or heap memory. It should also prove that its memory measure can actually see a leak.

Right now the test sets up a folder of items of an unknown type, as the comment there describes. It then drives `right_click` 2,000 times through `cycle()`. Each call expects `QueryContextMenu` to report 101 + 1 + 10 ids and the menu to hold 1 + 102 + 1 items, so the default limit produces 101 icon entries per cycle. Afterwards it compares GDI and USER object counts, outstanding COM objects, installed hooks and `DllCanUnloadNow`. Memory is checked through `private_bytes()`, which reads `PrivateUsage` from `GetProcessMemoryInfo`.

There are two problems. The first is time. The shell's icon lookup costs 0.5 to 3 ms under Wine, and 2,000 cycles of about 101 icons each comes to as much as ten minutes. Cutting the cycle count would weaken the leak detection, because a small per-cycle leak needs many repetitions to show up. The cost scales with icons per cycle, so I lower the limit instead. The test's `settings_scope` can set `MaxMenuItems`, so I set it to a constant of 20. Each cycle then lists 21 items plus "." for the remainder of the 150-item folder. The counts must follow from the constant. `QueryContextMenu` should return `session_limit + 1 + 1 + 10`, and the menu should hold `1 + entries + 1` items. I cast both to `UINT` and `int` so gtest's comparisons don't mix signedness. I assume the setting is read on each `Initialize` or `QueryContextMenu`, which the settings code still needs a check for.

The second problem is that `PrivateUsage` is 0 under Wine, so the memory assertion is vacuous there. Working-set numbers would be noisy and would also count mapped images. What actually leaks in this code is heap allocations: the objects come from the process heap and the listings from the C runtime's heap. So I sum the busy entries of every heap from `GetProcessHeaps`, walking each one with `HeapWalk` under `HeapLock`. I cap the walk at 64 heaps. If `GetProcessHeaps` returns a larger count, the loop bound keeps the walk inside the array. A heap that cannot be locked is skipped. Dropping `psapi.h` removes the dependency, and `vector` is needed for the self-check.

That self-check matters. A measure that silently returns zero is exactly the current bug, so before the cycles I allocate 2,048 blocks of 1 KB from the process heap and 2,048 from `malloc`. The test expects the total to grow by at least 4 × 1000 × 1024 bytes. That is slightly under the true 4 MiB, which leaves slack for bookkeeping differences. It then frees the blocks and re-baselines `memory_before`, so the probe's residue, such as vector storage or heap growth, does not count against the real check. If the C runtime's heap is not among the process heaps, this probe fails loudly instead of passing.

With fewer items per cycle the threshold can be tighter. Each cycle now makes 21 bitmaps, one object and a listing of about 10 KB. Over 2,000 cycles, leaking even the listing would exceed 1 MB, so I assert growth below 1 MB, down from 2 MB. I update the comment to match. The GDI and USER tolerance of +5 and the hook, object and unload checks stay as they are.

For the test to pin down, the cycle count stays at 2,000. The menu counts come from the limit constant. The memory measure has to prove it can see a 4 MB leak split across both heaps. The final bound stays below 1 MB. I leave the explanatory comment about timing at the constant so the choice of 20 stays clear to whoever reads the test next.